The document-log fuzz target never cleans up its temporary directory. It creates one folder under the system temp directory when the process starts and leaves it on disk after every run, so long fuzzing campaigns and repeated runs fill the temp directory with stale folders. Each input should get its own fresh, empty folder, and that folder should be deleted once the input has been processed.

Right now `scratch_folder()` calls `mkdtemp` once, inside a function-local static, and returns that path for the rest of the process. Every call to `LLVMFuzzerTestOneInput` then wipes and recreates a "workspace" subfolder inside it. Nothing ever removes the top-level folder, so each fuzzer process leaves one `fuzz-doc-log-XXXXXX` directory behind, plus whatever the last input wrote into it. Adding an atexit hook is not enough, because fuzzers are often killed or crash and exit handlers do not run. Per-input scoping is simpler and also gives every input a truly empty folder, so one input's files cannot leak into the next.

I'll replace the static with a small RAII class. Its constructor runs `mkdtemp`, with the same pattern and the same `std::abort` on failure. Its destructor calls `fs::remove_all` with an error_code so that cleanup never throws. Copying is deleted so the folder cannot be removed twice. The fuzz entry point holds one as a local and writes the log file straight into its path, so the "workspace" subfolder and the manual remove/create steps go away. The destructor runs on every return path, including early returns after the scratch object exists. A test or check should confirm that the temp directory holds no leftover folders after a batch of inputs.